Every place where the read disagreed with a record keeps its own separate text. When a file has many such places, this costs one allocation per place. The texts should be stored more compactly, and the refusal message for a record whose length is kept must read exactly as it does now.

Today Read_Disagreed holds one std::string for each place that named a record. LengthKept::reason is a uint32_t index into that vector, and RefusedAsPlacedByLength takes a pointer to the chosen string to build its message. I plan to pack the texts one after another into blocks that are never moved, each twice the size of the one before. Each LengthKept then records a block plus a [reasonBegin, reasonEnd) range, all as size_t. Doubling keeps the number of blocks small while appending stays cheap.

The code that fills Read_Disagreed must change too. It probably has to open a fresh block when a text will not fit in the current one, and make that block large enough even for an oversized text, so no text crosses two blocks. Empty texts give begin equal to end. RefusedAsPlacedByLength now copies a substring in place of holding a pointer. Tests should check the message is unchanged for many places spanning several blocks, and that the Read_Stopped path behaves as before.